When a file can't be written, whether the disk is full, a size limit is hit, the folder is missing or the file is write-protected, users only see "Не могу открыть файл" with the path. They can't tell why it failed. The message should also give the cause on a line of its own, in the batch log as well.

Today every failed file write reports only "Не могу открыть файл " followed by the path. The graph window table export, the value window, mask saving, the config window and the protocol pages all do this, and the tests pin exactly that text. The errno that caused the failure is dropped, so a full disk, a missing folder and a read-only file all look the same. I want one shared helper that turns an errno into Russian text, so every reporting site and test uses the same wording. The cause goes after a newline, and the path stays first.

This test for the graph window forces the size limit, so it should now expect the path, a newline and the EFBIG text. It should still check that the older file stays whole and that no temporary files are left. Under batch control each message line becomes a log line, so the protocol log gains one line per failure. Those counts need updating. Write protection should read "Нет прав на запись".